The frontend's page can still send requests to hosts outside the machine, and the view lets them through. Such requests should instead get a 403 Forbidden answer from the view itself, while the frontend scheme and loopback addresses keep working. The test doubles must support covering this.

Today the resource handler only claims the frontend scheme's two forms and returns early for everything else. The filters are being widened to every http and https address, and a new refuse_if_outside step decides whether to answer with 403. That decision probably depends on what kind of load a request is, read through get_ResourceContext, so that page-level fetches can be told apart from other kinds of load. FakeRequestArgs does not override that getter yet, so a test that reaches the new path cannot answer it with a chosen value.

I'm adding a public context member with a get_ResourceContext override that returns it, in the same style as the request and response members. It defaults to COREWEBVIEW2_WEB_RESOURCE_CONTEXT_FETCH, the most likely way the frontend asks for an outside address, so existing tests don't need changes. Tests should check four things. An outside host under fetch gets a 403 response with the phrase "Forbidden". A loopback address gets no response. Scheme addresses are still served. A context the refusal ignores, if there is one, leaves the response unset.